Reading or writing a PPM in batch mode allocates a buffer for one whole row, width times three bytes. For very wide pictures that buffer grows without limit, although the picture itself is already stored so that it never has to sit in memory as full-width rows. The PPM reader and writer should keep their working memory bounded whatever the width, like the BMP and Qt-image paths that are being brought into line. The files they produce and accept must stay byte-for-byte the same, and truncated files must still be rejected.

Today `readPpm` checks the file size up front and then makes a `row` vector of `rowBytes`. For each y it calls `file.readAt` at `pos + y * rowBytes` and hands the whole row to `picture.writeRow(y, 0, w, ...)`. `writePpm` does the reverse: it sizes a buffer of `w * 3`, calls `picture.readRow` for the full row, and writes it with fwrite. Both buffers scale with the width. The other converters are moving to fixed-size pieces of a row, so PPM would be the one path left that still needs whole rows.

`Picture::readRow` and `writeRow` already take a starting x and a count. That makes splitting each row into pieces straightforward. I'll add a file-local constant of 4096 pixels, the same size the BMP writer and the Qt conversion use. The buffer is sized to the smaller of the width and that constant, so narrow pictures don't allocate more than they need. In the reader, the offset of each piece is `pos + y * rowBytes + x0 * 3`. I'll work that out in `std::uint64_t` so large files can't overflow. The check `readAt(...) < bytes` is kept for each piece, so a file that shrinks after the up-front size check is still reported as "truncated PPM file". In the writer, each fwrite writes exactly `count * 3` bytes, not the size of the buffer, because the last piece of a row is usually short. PPM rows have no padding, so the output bytes stay identical.

For edge cases, a width that is an exact multiple of 4096 must not produce an empty trailing piece. A width below 4096 must go through as a single piece. The loop condition `x0 < width` and the `std::min` count cover both. The code uses `std::min`, so `<algorithm>` should be included if it isn't already.

A test should round-trip a PPM wider than 4096 pixels and not a multiple of it, for example a few thousand pixels past two pieces. The pixel values should vary with x, so a piece written at the wrong offset would show up. The test should check that every pixel comes back, and that a truncated file is still rejected.